The idle wake-up report of the bare VST3 host tool (korvane_repos <bundle.vst3> [seconds]) overstates how often the module's threads wake. Each thread's figure also counts times the scheduler preempted it while it was already running, and those are not wake-ups. The report should count only the times a thread blocked and was woken again, so the numbers match their label. The header comment should say this plainly. It should also explain why some thread names appear as the program's own name.

Right now lireFils walks /proc/self/task and, for each thread, adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches together into fil.reveils. main then subtracts the earlier snapshot from the later one and divides by duree to print "wake-ups/s". A nonvoluntary switch happens when a running thread is preempted. It does not mean the thread slept and was woken, so adding it in inflates the count. Under load on the machine it can also hide what the module itself is doing while idle. A voluntary switch is recorded each time the thread blocks, which lines up with one sleep followed by one wake. That is the quantity I want.

So I will keep only the voluntary line. I will also assign it with = rather than accumulate with +=. With a single source line, assignment reads more honestly and does not depend on fil.reveils starting at zero. The prefix test needs attention. rfind("voluntary_ctxt_switches:", 0) only matches at the start of a line, so "nonvoluntary_ctxt_switches:" does not match it. A short comment there will make the intent clear. The delta logic in main stays the same, and so does the rule that leaves the principal thread out of the total.

The header comment should say "voluntary context switches". It should also note that a thread whose name was too long for the system shows the program's name instead, since that otherwise looks like a second host thread in the list. I am also rewrapping the long printf call. If I test this, I would check that a thread blocked in a timed sleep loop reports about its expected rate, and that a busy-spinning thread reports close to zero.